Report and bill list windows open with grid columns a user cannot read properly. Some columns are titled with their bare database field name, such as "JX", instead of a readable label. Some columns are narrower than their title, and some cut the text of their cells. Our window layout checks catch cut labels and edits but say nothing about grids, so these slip through unnoticed. We want the layout tests to report any visible grid column that has a raw field-name title, a cut title, or a cut short cell value in its first rows, so each list can be held to that.

The layout check header already has helpers like cutTextProblems that walk a window's widgets and return human-readable problem strings for tests to assert empty. Nothing looks inside a DataGrid, so a column whose title is just its field name, or one too narrow for its title or its cells, passes every check. The grid work elsewhere sizes columns from titles and first rows, and the tests need a way to pin that down. I'll add a sibling helper that returns a QStringList in the same style, so a test can call it after a query and fail with the joined list.

For each visible DataGrid in the window, I'll go over its visible columns and report three things. First, the title equals the field name, compared case-insensitively. "QQ" is exempt because users know it under that name. Second, columnWidth is below the header's sectionSizeHint. Third, within the first 50 rows, a cell's text width plus a small margin exceeds the column width. For the cell check I'll cap what counts: anything wider than twenty Chinese characters in the grid font may be cut, so a long note does not force an enormous column. I'll stop at the first cut cell per column so the report stays short. I'll measure cells with the grid's fontMetrics on cellText, with a fixed 6-pixel allowance. The delegate's own neededWidth is more exact, but it is not public API on the grid. The fixed allowance is probably close enough, though it still needs checking against what the grid reserves.

The message names the grid's objectName, the field, and the title with newlines shown as "|", so two-level titles stay on one line. This needs the datagrid.h and QHeaderView includes. The bill-list test then asserts no problems once a row has been queried. That covers both title width and cell width, and the test's checkTitles also checks that every field is titled with its gridTitle or label.